The wait that keeps a status window from staying black is private to the status dialog, along with its own copy of screen centring. Other status-style windows that run work without returning to the event loop need the same wait, and it should be defined once in the shared dialog helpers.

Today the status dialog has its own anonymous-namespace WaitUntilExposed and its own CentreOnScreen. The wait exists because the steps behind a status window run without returning to the event loop, and a window the system has not yet exposed ignores every repaint. Such a window would stay black until the work is done. The wait pumps events with user input excluded and returns once windowHandle() reports isExposed(). It checks every 10 ms and gives up after 2000 ms, so a window that is never exposed cannot hang startup. The shared helper file already offers MoveToScreenCentre, which moves a window by the same rule as the status dialog's local centring. I move the wait there unchanged, next to MoveToScreenCentre. I declare it in the header with the rationale comment. The status dialog then includes the shared header and drops its local copies.

Keeping the logic identical matters more than redesigning it. Moving work to a thread would be a larger change than this need calls for. The helper file has to gain the QElapsedTimer, QThread and QWindow includes, and the status dialog loses them. A null windowHandle() before show() is already handled by the check. A test should pin down that ShowText leaves the dialog visible and centred. It should also check that the wait returns once the window is exposed, or else after the two-second limit.